The chat window is only half wired. The user list always stays empty, whatever the roster holds. The Emote and Whisper buttons do nothing, and Tab in the entry line does not cycle whisper replies. There is no whisper lock, and clicked links have no bar to appear in. The window also ignores its saved layout in Chat.ini and the program's own folder. Sending is decided inside the window rather than by the chat logic, so none of this can be shared or tested. The window should show the roster and honour these gestures. It should leave the decisions to the chat form.

Today TfrmChat's rosterChanged just calls lstUser->clear(), so the user list is always empty. The send path lives in the window. btnSendClick reads the entry, checks form_->LoggedOn(), calls sendEntryText, pushes the text into history and clears the line. On first show, showEvent calls FormShow, inserts the start server at the front of ServerList and calls applyOptionsStyle. It never reads Chat.ini and never tells the form where the program lives.

The need is to move behaviour into ChatForm and keep the window a thin view. The form will own sending, emoting, whispering, the whisper lock, Tab reply cycling and link clicks. To do that it has to reach the entry and the lists through the ChatView interface. So I implement entryText, setEntryText and addEntryHistory over edEntry, with setEntryText putting the caret at the end. I also implement selectedRosterName and selectedCustomName, which return nothing when no item is selected, and showUrlBar, which hands label and link to pnlUrl. The two selection getters share one small helper that takes the first selected item. Text crosses the boundary as bytes via typedBytes and qtText, as elsewhere in this file.

I could keep btnSendClick in the window and just add the other buttons beside it. But then the logged-on check and history handling stay split from the rest of the send logic, and no test of the form could cover them. So the connections go straight to form_, and btnSendClick leaves the window. For the roster I let the delegate paint from the model, and rosterChanged calls syncRosterItems(*lstUser, form_->roster()). That is better than building styled items by hand each time. actionFor gets a Lock case returning acLock so runAction can toggle it like Away and DND.

Order in showEvent matters. setProgramFolder with applicationDirPath must come before FormShow, which probably looks for files beside the program. ReadLayout(true) runs after FormShow, so the saved position applies once. The start server is still inserted after that, so it stays first. ApplyAppearance replaces applyOptionsStyle so fonts, colours and row heights land together. The header needs the new overrides, acLock, pnlUrl and the delegates. The action setup needs the Lock action, the URL bar and the new button wiring. ChatView needs the matching pure virtuals and the Lock enum value. closeEvent and the file actions come alongside. I still need to check that the remaining ChatView implementations gain the new overrides.

Tests, on the form side with a fake view, should pin down a few things. Send while logged off leaves the entry untouched. Send while logged on adds the line to history and clears it. Tab cycling works from an empty selection. On the window side, setEntryText leaves the caret at the end, an empty selection gives no name, and the start server stays first in ServerList after the layout is read.